The sync tests that check syslog output are slow and can be flaky. To confirm that nothing extra was logged, each check waits out a fixed timeout for one more message than it expects, so every passing check costs that full wait. A slow machine can also deliver an expected line after the window closes. The tests should read exactly what has been logged so far, return as soon as that is known, and not depend on guessed timeouts.

In this file, `logged(count)` calls `listener.wait_for(count + 1, 200ms)`. The extra slot is there so an unexpected extra line would show up. The side effect is that a passing test always sits through the whole 200 ms, because the +1th message never arrives. A slow run can also miss a real line and fail for no good reason. The other test files follow the same pattern with their own counts and timeouts, some 300 ms and one up to 5000 ms. Raising the timeouts would only make everything slower, and lowering them would make the failures more frequent.

I plan to give the listener a way to ask "what arrived before now". It sends a unique marker datagram to the same Unix socket and waits until that marker shows up in `messages_`. A datagram socket delivers in arrival order, so every message that came before the marker is a complete answer. The listener returns those messages and drops the marker from the list. The wait only runs until the marker comes back. It has a generous default of 30 s, and if the marker never arrives it throws instead of silently returning a partial list. A static atomic counter keeps successive markers distinct.

With that in place, `logged()` takes no count. The call sites in `CallsInOrder`, `FailedSectionCompileStillDeploysThenFails` and `ServerLooksOnlyUnderLib64` just compare against the full expected vector. The scene-status, checkpoint and store tests switch to the same call. The tests should pin down exact equality, so a missing line fails and so does an extra one.